With SDL's pulse driver, the audio buffer is sized from the requested period rather than the whole requested buffer. Because the driver keeps only one such buffer queued on the server, the output ends up with far less headroom than asked for. The SDL output should honour the full requested buffer size, and its description should report the granted size honestly.

Right now SdlOutput picks want.samples from request_.periodFrames. It starts at 64 and doubles while samples * 3 / 2 is below the period, capping at 8192, so it lands on the power of two nearest the period. That makes sense if SDL queued several periods. But SDL's pulse driver asks the server to hold only one buffer of that size ahead and no more. So the period ends up as the whole buffer, and the effective latency and underrun margin are much smaller than requested. The fix is to size from request_.bufferFrames with the same nearest-power-of-two rule. I'll raise the cap to 16384, since buffers run larger than periods. That still fits the Uint16 cast; a cap of 32768 would not be a problem either, but 16384 is enough. A value of 0 still lets SDL choose.

describe() currently labels granted_.samples as period_frames, which is now misleading. I'll call it samples instead. A test should check that the requested buffer frames map to the expected power of two, including at the cap and when the value is 0. Anything that parses the describe() text probably needs a look too.